The tool refuses a run before decoding when the memory it expects to need is more than the machine has. Nothing checks that this expected figure matches what a run really holds. For large outputs, and especially for images that barely compress, encoding can take more memory than the estimate allows, so a run that passed the check can still exhaust memory. The estimate should cover what a run actually uses, for both well-compressing and incompressible images. It also should not be so generous that runs which would fit get refused.

The pre-decode check counts on RunBytes of the run's plan. The per-pixel share for the encoded output, kRunBytesPerPixel, is 3. Its comment argues the encoded output is at most about the raw size, since the reconstruction takes the decoded reference's place. That ignores two things. SaveImageAtomically starts from an empty vector that the encoder grows as it appends. A growing buffer briefly holds both its old and its new copy, so the peak can reach about three times the file size. And noise-like images do not compress, so the file is close to the raw size to begin with.

I will reserve the buffer up front at about the raw size plus a small margin, and return false if the reservation itself throws. That removes the doubling spikes. I also raise kRunBytesPerPixel to 4, which leaves room for the encoders' own buffers. Reserving alone is not enough, and simply raising the constant further would refuse runs that fit. The fault test for the eighty-thousand-squared PNG assumes the whole-run figure, so it has to move from 6 to 7 bytes a pixel. Its comment's total also goes from about 38 GB to about 45 GB.

The test should pin down the relationship itself. First it runs the tool on a tiny noise image to get a baseline peak RSS. Then it runs on a 3000 by 2000 image twice: once a smooth, upscaled one and once pure noise. For each, the extra peak RSS over the baseline must not exceed RunBytes(ToolRunMemory(), width, height), and it must be at least 0.3 of it. The test prints both per-pixel figures so drift stays visible. It skips under the address sanitizer, whose own memory would hide the run's.